The table hash that the term dictionary's exact lookup relies on lives under the frame layer. The index code is meant to depend only on shared base code, so it should include the hash from there. The comment that names the header's location should match.

This header pulls in the table hash from frame/hashing.h so that the exact term lookup can hash tokens. A comment near sdb_scan_key also names that path. It explains why the exact lookup uses the table hash and not FNV-1a: the table walk needs FNV-1a only for the terms themselves, and the table hash has collisions no text can choose. The index layer should not reach into frame for something as general as hashing. The hashing header is probably being moved to base, and other files in the project change along with it.

Here I only swap the include to base/hashing.h and correct the path in that comment, so the reasoning it gives stays accurate. Adding a forwarding header in frame would keep the wrong dependency, so I don't do that. I still need to check that every other includer of the old path is updated, and that base has no dependency back on frame. A clean build is the real test. Lookup behaviour should not change, so the existing lookup tests should pass unchanged.